When the command-line copy finds the target directory already holds files with the wanted names, passing --clear empties it straight away. There is no word of what will happen and no chance to back out. The same happens when an earlier clearing was cut short. I want the run to first describe the plan: the directory, how many files and subdirectories go to the Trash, and what stays behind on another volume. On a terminal it should then ask for a yes or no. Where no terminal can ask, it should clear only when --yes is also given. Otherwise it should copy nothing and say why. Ctrl+C must still end the wait for an answer.

Today RunProgress is built with a single clearAllowed flag, and ConfirmClear ignores the plan it is given. It sets m_clearRefused to the opposite of that flag and returns the flag. So --clear means the directory is cleared without a word, and without --clear the run is refused. The user never sees which directory is affected, how much moves to the Trash, or that a previous clearing was cut short. The copy run already fills a ClearPlan with that information, and the run probably sets a cutShort field on it as part of the same work. Nothing in the command line shows any of it.

I will replace the flag with a small ClearAnswer. It records whether --clear was given, whether --yes was given, and which descriptor a question can be read from, using -1 when there is none. A lone boolean cannot tell "allowed but ask first" from "allowed, do not ask". Without --clear, ConfirmClear still refuses outright, as it does today. With --clear it first calls Finish so the progress bar's line is closed. It then writes the plan to stderr. If --yes was given it returns true. If there is no input to ask on, it refuses and also records m_confirmationMissing, so the command can explain that --yes is needed rather than printing the generic refusal. Otherwise it prints the "[y/N]" prompt, flushes, and reads a line.

I put the wording of the plan into a free function, DescribeClearPlan, so a test can check it without a terminal. It gives a different first line for a cut-short clearing than for a plain name conflict. It then states the directory and the counts of files and subdirectories going to the Trash, and adds one line per kept entry on another volume.

Reading the answer needs care. A blocking std::fgets on stdin would ignore Ctrl+C, because the first interrupt only asks the run to stop. So ReadAnswer polls the input descriptor with a 100 ms timeout. Between polls it checks a stop test that the command installs, which is the run's StopRequested. It reads one byte at a time, because buffered stdio would read past the line. EINTR from poll or read is retried. End of input or an error from read returns what has been read so far, and a stop or a poll error returns empty, which counts as a refusal. Only exact yes answers accept: y, Y, yes, or the Russian да, Да, д, Д. Everything else refuses, including an empty line. A trailing carriage return would make the answer fail, which is acceptable on a POSIX terminal.

Elsewhere, the constructor's header and its comment change, and so does RunCopyCommand. It gains a confirmed parameter, builds the ClearAnswer using isatty on STDIN_FILENO, and installs the stop test. It also reports the missing-confirmation case and the case of a refused --clear separately from the case where --clear was not given. The refusal text should now say that --clear moves the directory's contents to the Trash. The option parser has to accept --yes and pass it through; that still needs a look.

Tests should check DescribeClearPlan for both kinds of first line and for the kept lines. They should check that ConfirmClear without --clear refuses and prints nothing, and that with --yes it accepts without reading input. With no input descriptor it should refuse and set ConfirmationMissing. A pipe can then stand in for the answer: "y\n" and "да\n" accept, while "n\n", "\n" and a closed pipe refuse. A stop test that already returns true should end the wait with a refusal.